When a mix file sets the S/PDIF input switch to a fractional normalised value such as 0.5, the unit's S/PDIF input item ends up different depending on whether the value arrived before or after the unit was opened. Opening, or a rate change, should leave the item exactly as flipping the switch while the unit is open would.

Today `Recalc` writes the S/PDIF input item from `P(kSpdifInput) > 0`. That is probably the normalised value, so any value above zero turns the input on. The application's reaction to the switch while the unit is open goes through `SetSpdifInput`, which is given the plain value, and that is above 0 only at a normalised 1.0. So a 0.5 from a mix file leaves the input off if it arrives while the unit is open. If it arrives before the open, `Recalc` turns the input on. I will make `Recalc` read the switch through `ParameterSet::GetParameterValue` and test that plain value above 0.0f. That way both paths agree. I am keeping the rule of the switch reaction rather than widening it, because that reaction is the behaviour users already see.

I also want to read `m_set` once into a local and use that pointer both for the null check and for the read. This keeps the two from looking at different sets. The header comment on `Recalc` should say which value it uses. A test should drive an open through `SetParameterSet` and `SetSampleRate(44100)` at normalised values 0.0, 0.5 and 1.0. It should expect item 62 to read 0, 0 and `kSpdifOn` (5).